The benchmark that times how long a launching link's RVConnect takes to report the link lost, after the launched program (one that lives but never attaches) is killed with SIGKILL, gives one number per device. Nothing says how fast a launcher could possibly notice. Without a baseline, no one can tell whether those figures are close to the operating system's own limit or are mostly overhead in the link layer. I want a reference row beside the per-device rows. It should measure the least time a launcher can take to learn that the same program died, killed the same way and timed the same way.

Today BM_LaunchedProgramKilledWhileConnecting writes a tiny shell script, never-attaches, into qvtest::PrivateRoot(). The script just execs sleep 60. The benchmark opens a launching link to that script and kills it after kKillAfter. It records the time from the SIGKILL to RVConnect returning, over each entry of kLaunchProtocols. The results show what each device takes, but nothing in the file shows what the hardware and kernel alone would take. So "fast" or "slow" has no reference point.

The most honest floor is a parent that starts the very same program itself and blocks in waitpid. A launcher can't learn of the death sooner than the kernel delivers it to the parent. So I'll fork, execl the script in the child (with _exit(127) if exec fails), and run a killer thread. That thread sleeps kKillAfter, stamps the send time and sends SIGKILL. Meanwhile the main thread sits in waitpid and stamps the moment waitpid returns. Using the same program, the same delay and the same time origin, the moment the kill is sent, keeps the floor directly comparable with the per-device rows. Polling or a SIGCHLD handler would add delay of their own. That delay would belong to my measurement rather than to the system, so blocking waitpid is the right floor.

The script-writing code is currently inline in the connect benchmark. Rather than copy it, I'll pull it into a small helper, NeverAttachingProgram, and call it from both benchmarks. That keeps them running an identical program. The floor must also be registered with the same settings as the others: manual time, one iteration, kRepetitions repetitions, aggregates only, milliseconds. That way its median sits in the same table. It doesn't need the network-namespace check or the gHung bookkeeping, because no link or listener is involved.

Edge cases. If fork fails I skip with an error and stop. If waitpid doesn't return the child, or the return time somehow comes before the send stamp, the kill did not cause the return, for example because the script exited on its own or exec failed. Then the iteration is meaningless, so I skip with an error rather than record a negative or bogus time. `sent` is written by the killer thread and read after join, so the read is ordered. The returned < sent comparison is only meaningful after the join, and that is where it happens. Needing sys/wait.h for waitpid is the one new include.

What should hold when I check it: the floor row appears once, not per device, and reports a small positive median. Each per-device launched row should be at or above that floor. If any device comes in under the floor, the two benchmarks aren't timing from the same moment. The existing launched rows should behave exactly as before, since only the source of the program path changes.